Converting a source to sound only is wrongly refused as "stopped early" when the sound ends before the picture does, or when the container does not state the sound's length, as with FLV. The check needs to know where the sound itself starts and ends.

Today SourceProbe::Start always runs ffprobe with the same fixed arguments: error verbosity, JSON output, format and streams. That gives stream and format metadata but no packets. When the container states no length for the sound, as with FLV, nothing in that output shows how far the sound actually reaches. The parsing side is gaining a way to read the sound's span from packets. So the probe needs an optional mode, set through LookForSoundFrom, that also asks for audio packets.

In that mode I keep the usual arguments and add some. I select stream a:0 and ask for packet pts_time and duration_time. I restrict reading with -read_intervals to a window of about five seconds starting at soundFrom_, written with three decimals. That keeps the probe cheap compared with reading every packet.

The URL must still come last. When soundFrom_ is unset, the command has to stay exactly as it is now. Selecting a:0 probably narrows the streams that are reported too, which fits the "sound alone" case but still needs a look at the callers.

Tests should cover three cases. An FLV source with no stated length should take its end from packet times plus packet durations. Sources whose sound is shorter than the picture, such as short-sound.mp4 and late.mkv, should convert with -vn. Output that really stopped early should still be refused.